Closing the window while the COM ports are being listed gives no "stopped" line in the log, and the unit/GPS scans only stop cleanly because the detection page wraps them itself. Each scan should own its stop: a close ends it between two ports and the log says so. Any other caller then gets the same behaviour.

Right now `listFreePorts` walks from kFirstComPort to kLastComPort and calls probePort on each with no StoppableWork around it. A close during the listing therefore hits a stop point outside any StoppableWork, which writes no stopped line and runs no finishing step. Link::stopPoint is about to report exactly that as a misplaced stop. For the unit scan, the guard lives in the detection page's runDevice lambda, so `scanForUnit` depends on its caller to be stoppable.

I am moving the StoppableWork into the scans themselves. `listFreePorts` runs under "Listing the COM ports", because nothing is owed to any port between probes. `scanForUnit` uses a shared "Port detection" label, which I expect the GPS scan to use too so both log the same stop. A unit that answered is released by its own probe, so stopping between ports owes nothing. Once that is in place I drop the wrapper and its include from the detection page. The header comments name the log text for each scan. A test should check that a close mid-scan logs "Listing the COM ports stopped: ..." or "Port detection stopped: ...", and that no misplaced-stop report is raised.